The portrait bust looks flat around the hair. The back hair is one solid fill with no highlights, and the bangs sit on the forehead without casting any shadow, so the hair looks pasted onto the face. I want a few light-catching strands on the back hair for every style, including bob, and a soft shadow that the bangs throw onto the forehead in the skin's colour. The strands must stay inside the hair shape and the shadow must stay inside the face. I'd also like the shine on top of the head moved down a little so it sits on the bangs properly.

Right now BackHair does the twin tails first when the style is "twin", then builds the main back-hair outline inline and fills it with FillStroke. The outline is a path from kFaceX − 52, 120 with a bob curve or a longer fall, then closed. Face likewise builds the face outline inline before FillStroke. Bangs builds the head-top curve plus the jagged row of tips and fills it. Only after that does it stroke a shine arc with endpoints at kFaceX ± 30, 62 and control points at height 52. None of these shapes can be drawn a second time, because each path is built and used up in place.

Both new effects need a shape reused as a clip. The strands must be clipped to the back-hair silhouette, and the forehead shadow must be clipped to the face and drawn using the bangs' own outline. So I'll split each path into its own function: BackHairPath(cr, style), FacePath(cr) and BangsPath(cr). The old drawers call these and keep their fills unchanged. I could copy the curves into the new code instead, but then the copies would drift apart as soon as someone edits one. Taking the path from a single function keeps the clip and the visible fill matched exactly.

For the strands, after filling the back hair I save the state, rebuild the back-hair path and clip to it. Then I stroke three curved strands per side at 1.6 width in a lighter, partly transparent hair colour, and restore. Each strand starts a little further out and lower, at x = kFaceX ± (46 + 5k) and y = 110 + 8k. It bends outward and ends at 200 + 20k, or at a fixed 176 for bob, since bob hair is shorter. Because of the clip, a strand that runs past the outline is simply cut off. That lets the numbers stay loose and still work for every style, with no per-style bounds to get right. The twin tails are drawn before the main back hair and outside this clip, so they get no strands. That's acceptable. All six strands go into one path and are stroked once.

For the shadow, Bangs now needs the skin colour, so its signature becomes Bangs(cr, hair, skin). The one caller in Portrait passes skin, and any other callers will need a look. Inside, I save, clip to FacePath, translate down by 6, fill BangsPath with a slightly darker, translucent skin tone, and restore. Then I draw the real bangs over it. The translate is applied after the clip, so only the shadow moves and the clip stays where the face is. Restoring the state also resets the transform before the real bangs are drawn, which matters: otherwise the visible bangs would end up 6 units low. Cairo's clip is captured in device space when it is set, so the later translate doesn't shift it.

I'll also lower and widen the shine to span kFaceX ± 32 between heights 64 and 74. At its old spot it sat close to the very top of the curve and could read as floating above the hair.

Since the output is a raster image, the tests should check the rendered result. For the strands, hair pixels near the sides should be lighter than plain hair in "bob", "twin" and the default style, and nothing should be painted outside the back-hair outline. For the shadow, pixels just under the bang tips should be darker skin, pixels outside the face beside the bangs should be unchanged, and the bangs themselves should sit at their old position. It is also worth checking that several portraits in a row render the same, to confirm the save/restore pairs are balanced.